The configuration window has no editors for the alarm tasks and the SMS tasks, which are task groups 12 and 14. There is also no way to choose alarm signals from a device's task file. Users need to edit both groups on their pages and to pick signals from a dialog. Their edits must be checked before saving and follow the hex/decimal network-number setting. They must also be saved with the configuration and read back when it is opened.

Today TAtask builds binders and trees per group in ShowConfiguration and tears them down in ReleaseEditors, but groups 12 and 14 get no editor on their panels (alarmTasks_, smsTasks_). I want one owned object, a std::unique_ptr<editors::AlarmEditors>, that holds both editors and the alarm signals dialog. Putting it behind a single member, with its own source file for the window's alarm methods, keeps the large window class from growing. I forward-declare the type next to TAAutoriz and TAparol. A public CreateGroupEditor(group, panel) builds each editor, and an AlarmEditorsHolder() accessor lets the end-to-end test reach the editors and stub their runDialog.

The rest of the window has to call in at the right points. ReleaseEditors calls ReleaseAlarmEditors. CheckAndStoreSettings settles pending edits only when the holder exists and alarmToggle_ is enabled. NetDisplayChanged rerenders numbers through AlarmNetDisplayChanged. OpenConfiguration reads the alarm history before showing the configuration, and SaveConfiguration saves it after the prm file, reporting errors through the same message path. A test should open the signals dialog on a sample Orvel file, select signals, and check that the editors exist for 12 and 14.